The online client cannot see how much time is left on the turn under way, because it ignores the clock the server sends with match updates. A client that has lost its place at a table also has no way to ask for the table again. We want both: a turn timer the client can trust, and recovery after losing the table.

Today the codec header bounds reasons and move counts but says nothing about a turn clock, and the request builders stop at Ping, so nothing lets the client ask the server for the current table. The server already sends a `clock` with match, move-refused, moved and back messages, but decoding drops it. I am adding a MaxClockMs bound of an hour next to MaxMoves. Turns never get more than a minute, so anything over an hour is a server fault and should be rejected by Integer, not taken on trust. When the server leaves the clock out, the decoder returns -1, meaning no clock runs. That is different from a clock at zero.

State() sends a bare `{"type":"state"}` line. The answer is either a `match` or a `lobby`, so TOnlinePlay has to route Lobby and Refused through to Match too, and it needs a TableWanted hook. Tests should check that a missing clock gives -1, that values above MaxClockMs are rejected, and that State encodes exactly that one line.